The JPEG XL decoder's memory estimate is reckoned from the image's size and the coding of the first frame in the file, as if that frame were the picture. But the first picture shown may be built from earlier frames, such as a separate 1:8 DC frame or layers composed onto a base image. libjxl then holds more than we reckoned, or codes the shown frame differently. The estimate should cover every frame that decoding the first shown frame reads. It should agree with libjxl on where the frames begin, including files whose codestream is split across container boxes.

Today `read_header` closes the input straight away, reads the basic info, and checks it against the pre-flight's `JxlLayout`. The colour encoding comes later, inside the `decode` loop. `plan` passes the stored pixel count to `jxl_decode_bytes`. That function picks one byte per pixel or four from `layout.first_frame`, adds the per-extra-channel cost and eight bytes per profile byte, and so charges for exactly one frame of the image's size. Any frame libjxl has to decode and keep before the first shown one is not counted. That includes a DC frame written with progressive DC, a base that crop-sized layers are blended onto, and a preview. The coding that decides the per-pixel cost is also the first frame's, which need not be the shown frame's.

The fix is to walk the frames up to and including the first one shown. From that walk I take how many there are, the largest frame's area, and whether the shown one is modular. When more than one frame is walked, the estimate adds the largest frame's pixels to the image's own. Modular versus VarDCT comes from the shown frame. The walk needs a starting point: the end of the headers, after the colour encoding, which may hold an embedded ICC profile. I could have the pre-flight parse the colour encoding and profile itself to find that offset. That means a second reading that could drift from libjxl's. Instead I let libjxl say where the headers end. I keep the input open, process through `JXL_DEC_BASIC_INFO` and then `JXL_DEC_COLOR_ENCODING`, and read the colours there with `read_colours` into a member. `JxlDecoderReleaseInput` then tells me how much is unread, and the difference from `bytes_` is the file offset of the first frame. I hand libjxl the rest again, close the input, and call `walk_jxl_frames` from that offset. If the walk returns a refusal, I refuse.

All of this has to happen in `read_header`, because `plan` is asked before `decode`. So `decode` no longer handles the colour-encoding event and just moves `colours_` into the result. The basic-info comparison also has to check `have_preview` against the layout, since a preview is a frame before the picture and the walk must agree with libjxl about it.

The offset libjxl gives is in file bytes. In a container the codestream lives in jxlc or jxlp payloads, so the frame walk must map a file position into the codestream. A position between boxes should map to the next part's start. The header reader's `Codestream` class does this mapping, including a 64 KiB header bound and a cap on the number of parts. A jxlp split inside the headers is the awkward case: libjxl's offset then lands in a later box than the one the headers began in.

There are a few edge cases. A file whose first frame is the shown one walks one frame and adds nothing extra. Animated files stop at the first shown frame, because nothing after it is read. If libjxl does not reach the colour encoding, for example because data ends early, `read_header` fails as it should. I should still check that `JxlDecoderReleaseInput` followed by `JxlDecoderSetInput` resumes cleanly in the frame section. The pre-flight test's `first_frame` coding field goes away, and `JxlLayout` now needs a `preview` flag.

The tests should confirm that the walk matches libjxl's own reading. For each sample I want to pin down the number of frames walked and whether the shown frame is modular. The samples are lossy and lossless, grey and alpha, with orientation and Display P3. They add progressive-DC files, a still image with a crop-sized layer at an offset, and the same codestream split into two jxlp boxes seven bytes in. The helper encoder gains `progressive_dc` and `layers` options to make these.